Every program that sets up the three windows (the app entry point, the test harness, benchmarks and this screenshot tool) builds the main, stats and history windows by hand and then calls AttachWindows. That wiring is copied in several places, and if one copy leaves a step out, its windows are silently left unattached. What is wanted is one shared way to bring up the whole set of windows, so every caller gets the same correctly wired windows.

This screenshot tool currently builds a TMainWindow, a TStatsWindow and a THistoryWindow from the silent dialogs and the scripted file choosers. It then calls Main.AttachWindows(Stats, History) and includes each form's header separately. The app's main, the main-window test harness and the click-to-shown benchmark repeat the same four lines. I am moving that construction into one object in ui/ProgramWindows.h, built from the message and file dialogs, that exposes Main, Stats and History as members. I put it in its own header rather than giving TMainWindow a helper, because TMainWindow holds pointers to windows it does not own, and something has to own all three and keep them alive together.

In this file I swap the includes and construct TProgramWindows from Dialogs and Files. I keep a local TMainWindow& Main bound to Windows.Main, so the loading, stats-button and history-button code stays as it is. The Save calls and the tab switch for the stats and history captures then go through Windows.Stats and Windows.History. The callers need the member construction order to be Main, then Stats, then History, with the attach done inside the constructor, because the harness shows the window and no longer calls AttachWindows itself. The harness tests that click the display buttons should show the stats and history windows still appearing. If they do, no caller skipped the attach.